A client of the bridge can hold a session open forever. If it stops reading from the data connection, the data thread blocks in a write and never returns. Write failures on empty answers are silently ignored. The session teardown only stops the data thread's read, so a thread stuck writing keeps the session alive. A client that keeps sending wrong readiness bytes is also tolerated without limit. Sessions should end promptly in each of these cases, with a clear log line saying why. Plain client disconnects should stay quiet. One stuck client must not hold the server.

Today `run_data_thread` reads one byte at a time with `read_byte`. On end of stream or a read error it logs at debug level and returns. Any byte other than `readiness_byte` draws a warning and the loop continues, with no limit. Every "no samples" path calls `send_empty_header`, which returns void and drops the write result, so a failing socket only shows up on the next read. `deliver` returns a bare bool, so the reason for a failed write is lost. At teardown, `handle_client` calls `shutdown_read()` on the data stream. That frees a thread blocked in a read, but not one blocked in `write_all` against a client that has stopped taking data.

The fix depends on transport pieces changing alongside this file. `TcpStream::write_all` now fails with `TwinLanError::WriteTimeout` when the peer stops taking data. `send_empty_header` now returns `IoResult<void>`. `TcpStream` and `TwinLanConnection` both gain a `shutdown()` that ends both directions, and the stream gets a `receive` method in place of `read_byte`. I'll move readiness parsing into a separate `ReadinessReader`. It reports Request, Closed, or TooManyUnexpected, so the cap on bad bytes lives in one place rather than in this loop.

The data thread needs to say how it ended. A void return can't tell a vanished client from one that broke a limit, so `run_data_thread` will return a `DataThreadEnd`. ClientGone covers end of stream and ordinary write errors, logged at debug as before. EndSession covers a write timeout or too many unexpected bytes. SessionEnding covers shutdown already having been requested. Each "no samples" branch in the if/else chain stores its result in `answered`, and one check after the chain turns a failure into a return. That way every branch is covered. `deliver` returns `IoResult<void>` so the error code reaches `after_write_error`, which makes the WriteTimeout-versus-disconnect decision and logs it once.

When the data side decides to end the session, the command side has to notice. That loop is usually blocked in `handle_scpi_commands`. I'll start the thread through a lambda: on EndSession it sets an atomic flag and calls `connection.shutdown()`, which unblocks the SCPI read. The command loop checks the flag first and breaks without logging a second, misleading error. The flag has to be atomic because it is written on the data thread and read on the command thread. I considered a condition variable or polling, but shutting the sockets down is simpler, and teardown needs the same call anyway. So the final cleanup becomes `connection.shutdown()` rather than `shutdown_read()`. Calling it twice should be harmless, since destruction is left to the destructor, but I should still confirm that against the implementation.

On the command side, some errors come from limits the client ran into rather than from server faults: WriteTimeout, LineTooLong, and `std::errc::timed_out`, which is probably the keepalive or user-timeout failure. Those should log at warn, and everything else stays at error. Edge cases I want to handle: `header.write_to` failing inside `deliver` or `send_empty_header` must propagate as an error rather than be treated as success. The acquisition-error branch still sleeps after its empty answer, so a write failure there is reported only after that pause. I'll accept that.

Tests should pin down several behaviours. A client that sends a readiness byte and then never reads, with a small write timeout, ends the session, and both threads return. A client that simply closes gives ClientGone with no warning. A stream of wrong readiness bytes ends the session once the reader's limit is hit. A data thread blocked in a write at teardown is released by `shutdown()` and the join completes. An EndSession from the data side stops the command loop without an "SCPI handler error" line.